Resuming an interrupted picture job does not reliably put the head back where the run left it. After homing, the resume rebuilds the travel from the journal's step counters and last coil words. But a coil word that finds its rotor more than one half-step away moves it the short way, or not at all. So the counters do not say where the head really is. The Y travel is also rebuilt from a half-step table, while the run drives Y with a different table. Resuming should bring the head exactly to the journalled point, so the picture continues without an offset.

Today travelWords takes an axis, a full-step count and the last coil word. It finds that word in the axis's + half-step table and emits the 2 * steps entries that end on it. The assumption is that each word moved the rotor one half-step on from the one before. check runs it once per axis only to learn whether the word is in the table, and rejects negative step counts. Resume builds Y then X that way. That assumption is the bug. The run can emit words that the rotor does not follow one-for-one, so xSteps and ySteps alone do not fix the head's position. For Y the code also uses yHalfPlus, while Timer6Tick advances Y through yWavePlus.

I could try to correct the counters. The reliable route, though, is to walk the head again with the very words the run wrote, starting from the state homing gives. The journal now keeps four values. The first is the Y phase Run found, and the second is the number of Y advance ticks since Run. The third is the X phase at the start of the current row, which is 0 at Start and set at the row hand-over in Timer7Tick. The fourth is the number of X sweep ticks since that row began. travelWords then takes the JournalPoint and replays nextPhase over yWavePlus for advanceTicks, then over xHalfPlus for sweepTicks, pushing table[phase - 1] each time. When the phase reaches the table size I set it back to 0, so the next nextPhase starts the cycle again. The Y advances come first and the sweep words second, which matches the order resume used before.

Validation in check has to change, because there is no word to look up any more. I reject negative counts, counts past the machine's travel (advanceTicks above 4 * 300, sweepTicks above 8 * 1100), and phases above 8. The error text stays the same. Elsewhere, PictureRun counts and journals these four values and restores them in ResumeAt. Start now writes an initial record, so a job cut before its first dot still resumes. The record grows to 48 bytes, using the spare bytes for the two phases.

Tests should cover several things. A point with zero ticks gives no words. The words are exactly the yWavePlus sequence from startYPhase followed by the xHalfPlus sequence from rowStartXPhase, wrapping past the table end. A journal round-trip keeps all four fields, and out-of-range counts or phases produce the error.